The error-report and logging code still calls its helpers by PascalCase names: DataPath, AppVersion, AppTitle, SupportAddress, ShowErrorReport, LogError, ErrCount, GetOSName, GetCPUName and similar. The rest of the code base uses lowerCamelCase function names. A few of the old names are also vague about what they return. DataPath, for example, says nothing about returning the data folder, and AdminRightsAvailable hides what is actually checked. I want these helpers renamed to the project's convention, with clearer names where the old ones mislead. Behaviour must stay exactly the same, and every caller, including the tests, must follow the new names so everything still builds.

Today the report path calls a mix of PascalCase helpers. ErrorDialog uses AppTitle, SupportAddress, DataPath and AppVersion, and has its own method CopyReportToClipboard. The log writer builds its file paths from DataPath() and raises problems through ShowErrorReport. gatherReportFacts gathers its facts through AppVersion, GetDateFromDiff(StartTime(), now), GetSystemUpTime, GetOSName, GetProcessMemoryUsage, GetCPUName, ProgramCommandLine, GetCurrentUserName, DataPath, AdminRightsAvailable and LanguageId. The counter accessor is ErrCount. Meanwhile the newer functions right next to these, such as programFilePath, hostName, memoryStatus, dataFolders and setErrorSink, are already lowerCamelCase, so the file reads inconsistently.

I want a pure rename pass that fixes the case everywhere. Where it helps, I also want a name that says what the function returns:
- DataPath becomes dataFolderPath.
- GetDateFromDiff becomes elapsedTextBetween, and StartTime becomes programStartTime.
- GetProcessMemoryUsage becomes workingSetBytes.
- GetCPUName becomes cpuNames.
- GetOSName becomes osInfo, since the result feeds f.os and its machine field.
- LanguageId becomes currentLanguage.
- LogError becomes logErrorEntry, which keeps it apart from FileReportWriter::logError.
- AdminRightsAvailable becomes runsAsRoot. That describes the check more honestly, but I need to confirm the implementation really tests for root before the name claims it.

I considered keeping the old names as inline aliases so the change could land in pieces. I'm not doing that. Aliases would preserve exactly the inconsistency I'm trying to remove, and the set of callers is small enough to update at once. Doing it atomically also means any caller I miss shows up as a compile error rather than as silent drift.

This file is the test suite, and it must follow the new names. The saved-report test compares the file path prefix against dataFolderPath() followed by "ERR". The mail-link test builds its expected prefix with appVersion(). Every test that raises a report now calls showErrorReport. That includes the non-blocking pair "First"/"Second", the nested "WhileShown" report raised from a single-shot timer inside the dialog's loop, the worker-thread "Prefetch" report, and the "AfterQuit" case after requestQuitAfterError.

Nothing these tests check may change. Two reports in a row must still fold into one open dialog, so openErrorDialogs() stays at 1. The nested report must still append into the visible dialog. The cross-thread report must return without blocking and surface on the GUI thread. After a quit request, no dialog may open.

The other callers still need a sweep: headers and declarations, other modules that call ShowErrorReport or DataPath, and the ErrorDialog header declaring copyReportToClipboard. Because this is only a rename, the existing tests passing unchanged in behaviour, and differing only in the identifiers they call, is exactly the assurance I want. I won't add new test cases.